The cashier demo user is refused at the main window's receivables entry: the menu item, the toolbar button and Alt+R. A cashier is the one who takes instalment payments, so that refusal is wrong. The rights belong inside the receivables program instead: receiving is open to everyone, while reversing and refinancing stay with the manager. Nothing checks, per demo user, what the suite's cash register, receivables and sale-cancellation programs do with each toolbar button and its Alt key when started the way the hub starts them. I want the hub's expectations corrected and that behaviour pinned down for both users.

The rights test keeps a table, kComandos, of every command of the main window with what the CAIXA and GERENTE demo users meet. For the receivables entry (the "Contas a Receber" menu path, btnContasReceber and Alt+R), it expects "negado" for the cashier and the "não instalado" message for the manager. Now the hub no longer judges receivables as a whole. Both users should get past it and meet the same "Contas a Receber não instalado" message, so those three rows change for the cashier only. The neighbouring rows for Contas a Pagar, Fornecedor and Cartão keep their "negado" for the cashier.

The finer rights now live in the programs themselves, and the main window's table cannot reach them. The hub starts each program as a separate process with the arguments "QOXsistemas USER". A test cannot follow a click into another process. So I build the program in-process with ProgramaDaSuite, passing the same argument list the hub would: program name, "QOXsistemas", user. I hand inicia a factory for TFrmCadastroCaixa, TFrmCadastroReceber or TFrmCancelamento, chosen from a small hash by name. I call inicia without a group. The cancellation entry point asks for group "UTI" at position 2 before its window opens, so the start-up check is not what this test exercises. What it exercises is each button's own check once the window is up. That is why the cashier still gets a window for Cancelamento, and btnCancelarVenda and Alt+C are where "negado" must appear.

Each case gets a fresh ProgramaDaSuite, with its own data module and window, for both users. One case's open dialog or modal state then cannot leak into the next. That only works if the destructor tears down in the right order. The shared period window frmGeral is needed by btnRelatorio on the cash register and btnRecebidos on receivables, which both expect "abre:TfrmGeral". ProgramaDaSuite has to create it in inicia and clear the global pointer on destruction, before the data module goes. Otherwise the second iteration points at a freed window. That change belongs to the suite start-up, not to this test, but the test depends on it.

The cases encode the policy. On the cash register, btnAbrir, btnSangria, btnSuprimento, btnReimprimir and btnRelatorio open their windows for both users. btnAtualizar does nothing. btnFechar reports that "O Caixa 001 não está aberto !!!", which relies on the fixture's cash register not being open. btnTurnos and Alt+T are the cashier's only refusal there. On receivables, btnReceber and Alt+R only ask for a choice of instalments for both users. btnEstornar, btnRefinanciar and Alt+F are refused to the cashier, and for the manager they reach the same request. btnCarne, btnEmAberto, btnRecebidos and btnExtrato open their windows.

For the action itself, "botao:" finds the QToolButton by objectName and clicks it. "alt:" sends the letter with AltModifier to the focused widget, or to the window when nothing has focus. That mirrors what a user's keystroke reaches, and the Alt router has to resolve it to the right strip button. Before each action I activate the window and call limpa(). Afterwards I process events and compare desfecho() against the user's column. The failure message names the user, program and action, because forty-two runs of one loop are otherwise hard to tell apart.

One edge: a case naming a button that does not exist passes a null pointer to mouseClick. I accept that for now, since the object names are fixed in the table and a crash points straight at the bad row.